The host tool can only render audio, so there is no way to see what the plug-in reports about itself (its name, manufacturer, version and parameters) or to carry a plug-in state from one run to the next. I want a `describe` command that prints that report, with each parameter's value exactly and as the plug-in's own text. It should also accept `--save-state` and `--load-state`, so a fresh process can restore the same values to the bit. Errors should stay one line, and options that belong to one command should be refused by the other.

Today `main` dispatches only `render` and help. `parseRenderOptions` walks the arguments in pairs and accepts any flag that appears in the shared options table. The render command sets parameters from their texts through its own `applyParameters`, which finds each parameter by name and lets the plug-in turn the text into a value. Nothing reads a parameter back or touches the plug-in's state, so a user can't check what a setting actually became, or whether saving and reloading keeps it.

I'll put `--load-state` and `--save-state` into the same options table, so every flag keeps one parser. But each command accepts only its own subset. `render` must refuse `--save-state`, and `describe` must refuse `--out`, because it writes no audio. So I'll pull the pair-walking loop out into `parseOptions`, which takes an accepted list and reports anything outside it as "unknown option". `parseRenderOptions` then becomes a thin wrapper that still insists on an output file, and a new `parseDescribeOptions` accepts the parameter flags plus `--plugin` and the two state flags. The parameter-setting helper moves into a shared `ParameterTexts` unit so `describe` can apply `--rate`, `--depth` and the rest exactly as `render` does. `main` gains a `describe` branch with its own usage text, and top-level help prints both usages. Separately, `PluginLoader::scan` should accept anything that exists rather than only a directory, since on Windows the path may be the module inside the bundle.

For the report, each parameter line should show the float, its bit pattern in hex, and the plug-in's text. That way "the same to the bit" can be checked by comparing lines, not by tolerances. A state file that can't be read should fail with a one-line "cannot read the state" error.

The tests need to pin this down. First, the three new one-line error cases: a state option given to render, `--out` given to describe, and a missing state file. Second, that the default report names the plug-in and counts 7 parameters with 7 matching lines. Third, that setting rate, depth and shape and saving produces the expected value/hex/text lines for Rate and Depth and differs from the defaults. Last, that loading the saved state in a new process gives parameter lines identical to the saved run's.